The bottom bar's show/hide behaviour is tested in two places that don't agree. A heavy main-window test covers the grid. A separate navigation test covers the viewer, but it toggles with no sender and never checks the saved setting. Neither checks the whole cycle the same way in both panes. I want one test, run once for the grid and once for the viewer entered while the bar is hidden. On each toggle it should confirm that the bar gives the content area back or takes it again, that the right pane's controls are shown, and that the setting follows.

Today `bottomBarFollowsTheViewerWhileHidden` calls `didChangeBottomBarVisibility(nullptr)` to hide the bar, opens the viewer, shows the bar again and checks five things: `bottomBarViewForFullSize` sits under the bar, `bottomBarViewForThumbnails` is detached, `bottomBarViewForFullSize` and `fullSizeNavigationControl` are visible, and the split view is `BottomBarView::kHeight` shorter. It then toggles twice more and expects the same layout. It never looks at `Preferences::sharedInstance().showBottomBar()`, and it passes a null sender, which is not how the menu drives the toggle. The grid's toggle coverage lives in a main-window test, `togglingTheBottomBarTwiceRestoresTheLayout`. That test launches a full delegate and resizes the window just to toggle a bar. It also checks the menu item's title, which is really a menu concern.

So I want one data-driven test, `bottomBarToggles`, with two rows: "grid" and "viewer entered while hidden". Each row toggles four times through `showBottomBarMenuItem`, the realistic sender. With the bar starting shown, odd toggles hide it and even toggles show it. After every toggle the test checks three things. The bar's parent is `contentView` when shown and null when hidden. The split view fills `contentView->rect()` when hidden and is short by `kHeight` at the bottom when shown. The setting matches. When the bar is shown, the pane's own control view must be parented to the bar and visible, and the other pane's control view must have no parent. I pick the two widgets by row so the same assertions serve both panes. The menu item's "Show/Hide Bottom Bar" title then belongs with the menu validation test, which is being widened to set the show preferences and check the show items.

The viewer row's main edge case is entering the viewer right after the first toggle, while the bar is hidden. The bar has to pick up the full-size controls when it is shown again, not the thumbnail controls it had before. Running four toggles rather than two also covers a second show and so catches state that leaks from one cycle to the next. At the end of the viewer row, `cancelFullSizeView` must swap the controls back: thumbnail view under the bar, full-size view detached. I no longer check the bar's own geometry the way the main-window test did. The split-view frame already fixes where the bar's space goes, and the parent check covers attachment.

A few other things change with this. The main-window test drops its bottom-bar test and the includes that only it and the other removed tests used. The header comment of this file now says the bottom bar is covered "in the grid and the viewer". I am also removing `droppedItemsJoinSortedAndSelected` from this file, along with "dropped files joining the list" from the header comment. It tests drag reception rather than moving about the list. Whether its checks are kept somewhere else (sorted insertion at indices 5 and 10, the selection, and the "2 of 12 selected" label) still needs a look so that coverage is not lost.

One thing to confirm is that a `Session` starts with the bar shown. The loop assumes toggle one hides it. If a previous test leaves the preference false, the expectations flip, so the fixture's reset of preferences needs checking. I also need to check that `contentView->rect()` taken before the first toggle stays valid throughout. Nothing in the loop resizes the window, so it should.